When a long paragraph is painted with an estimated layout and the clip is very tall, for example when grabbing the whole view, the estimate shapes text for every line the clip covers. That can mean shaping most of the paragraph just to draw a guess. The guess should stay cheap and bounded whatever the clip height.

In drawGuess the number of characters to lay out is clip.height() divided by lineHeight, plus two lines, times perLine, capped only by the paragraph size. For a normal on-screen clip this is small. For a clip as tall as the whole view, such as a grab, the count grows with the clip and can reach the entire paragraph. That defeats the point of guessing instead of doing the real layout.

I will cap the clip height used for the estimate at a fixed number of rows times lineHeight. The number should be more than any screen shows, so a real view is never short of lines. Then I add the same two extra rows and multiply by perLine, keeping the existing qMin with size. I would rather not cap the character count directly, because a cap in rows stays correct as font size and width change.

A tall clip now gets a guess that covers only its top part, which is acceptable for a guess. The atEnd branch still places the window at the end of the text. A test should paint a guess with a very tall clip and check that the shaped text is bounded, while a screen-sized clip looks the same as before.